Several qvpack import sources each carry their own private copy of the same small lower-casing helper. These include the help project reader, the sitemap reader, the help import resolver, and the project and compiled-help import sides. The copies are identical today but nothing keeps them in step. The same idea probably also exists in the engine's URL parsing code. The wanted outcome is one shared lower-casing routine that every import file uses, with no change in behaviour. Case-insensitive comparisons of file names, sections, options, tags and URL schemes should behave the same wherever they happen.

Each of these files defines an anonymous-namespace Lower(std::string_view). It copies the input and runs std::tolower on every byte, cast through unsigned char. In this file it normalises option keys in Option, window names in MainWindow, section headers, and option keys as ReadHelpProject stores them. The other import files use it on tag and attribute names, object types, param names, url(...) scanning, file-extension checks, and the seen and known sets. There is no bug here. It is simply five copies of one function.

I'll delete the local copies and call LowerAscii from engine/parse/UrlHelpers.h, which is probably already used for URL scheme handling. Adding another shared header just for qvpack would leave two lower-casing routines in the tree, so I'd rather not. The catch is that the name suggests ASCII-only folding, while std::tolower in the "C" locale folds only A–Z anyway. Results should match unless the program sets a different locale, and I still need to check that LowerAscii really takes a string_view and returns std::string. Several call sites pass std::string_view from Trim or substr, and others pass std::string. Some files may no longer need <algorithm> or <cctype>, but HelpImport's HexDigit still uses std::tolower, so those includes stay there.

Tests should pin the case-insensitive paths. A mixed-case "[OPTIONS]" header and a "Default Window" key should still resolve MainWindow. Sitemap tags like "<OBJECT type=Text/Sitemap>" should still parse. ".HHC" files should still be recognised. High-byte characters in names must pass through unchanged.